The ScreenWalk "ready" line on the debugger output reports only whether 3D acceleration is on. The test harness also needs to know whether the game runs in a window, because the walk now expects a windowed game on a screen larger than the game. That mode should be confirmed from the game's own report.

Right now LoadingCompleted calls KpEngine3::LoadingCompleted and then reports "ready 3D=<n>" from Is3DAccelerated(). The test that drives the walk now counts on the screen being larger than the game. In that setup the game runs in a window and presents only the areas that changed. If the game came up fullscreen instead, the walk would probably still pass while testing the wrong presentation path. The ready line is already the single report of engine mode, so I am adding the window state to it instead of writing a separate line. I read mIsWindowed directly, cast to int the same way as the 3D flag.

The header comment that documents the output format has to match the new text. The line becomes "ready 3D=<0|1> windowed=<0|1>". Any reader that parses the ready line, in the test support code or elsewhere, still needs a look so it accepts the extra field. A test should check that the run reports windowed=1.